Scenario timelines can drive keyboard keys and the cursor, but they have no way to script gamepad input. Each timeline entry should be able to set, clear or leave alone the pad state: a buttons bitmask and left and right trigger values. Malformed pad input should be rejected with exit code 2 and the exact offending path, as other fields are. Round-trip writing should preserve pad state.

Scenario tests today cover key press, hold and release plus the cursor, including a written scenario that must round-trip, and a table of malformed files where each must exit 2 and name its JSON path. Pad input needs the same treatment. Its shape is "pad" as an object holding "buttons", "lt" and "rt", with null meaning clear, following how "cursor":null behaves, and an empty object probably meaning no change. I'll validate buttons as an unsigned value fitting a 16-bit word, so 65535 is the top accepted value. The triggers must fit a byte, so 255 is the top accepted value. Unknown fields inside pad are errors, not ignored, since a typo in a gamepad script should fail loudly.

Tests need to pin down the reported paths. A bare number for pad reports "timeline[0].pad". An oversized buttons value in the second entry reports "timeline[1].pad.buttons", which shows the index follows the entry. An oversized rt reports "timeline[0].pad.rt". A stray key reports "timeline[0].pad.a". I'll add those four fixture files. I'll also extend kWrittenScenario so it exercises the full object with boundary values for buttons and rt (65535, 255) and lt at 31, then null, then an empty object. That way the writer has to emit each form and re-read it unchanged. The parser, the writer and the timeline's input struct still need the matching changes.